In the MDI frame, pressing Ctrl+W in a worksheet child window does the wrong thing: it closes the window instead of reaching the worksheet's own history-panel item. Ctrl+F4 should close the active child cleanly. Each shortcut should act only through the child's own menu item.

Today OpenChild adds each child through ClientArea->addSubWindow. The QMdiSubWindow that wraps the child comes with a system menu whose actions carry their own shortcuts. That menu also claims Ctrl+F4 and Ctrl+W. So Ctrl+F4 is bound twice, once there and once on the child's File menu close item, and Qt treats it as ambiguous. Ctrl+W gets taken from the worksheet's history panel item. The child's merged menu bar should own these keys. I considered removing just the two clashing shortcuts from the system menu. It is simpler and more robust to clear the shortcuts on every system-menu action right after the sub-window is created. The actions stay in the system menu, and the menus we merge remain the single source of key bindings.

The test opens a worksheet, which gives two tabs, and presses Ctrl+W. The history panel item is disabled, so nothing should close. Then it presses Ctrl+F4. That should close exactly the worksheet, leave slot 1 active with tag 1, and restore the remaining child's menu bar actions onto the frame's menu bar.